Extracting large members is slow on systems where system calls are expensive. Uncompressed members are copied in 1 KiB pieces and compressed ones are inflated in 16 KiB pieces, so a big member takes a very large number of reads and writes. Descrambling then handles one byte at a time. Members of hundreds of megabytes should extract at close to disk and memory speed. Output, cancellation and write-failure behaviour must not change.

Today `copy_member` reads into a stack buffer of `kCopyChunk` (1024) bytes, and the inflate path works in `kZlibChunk` (16384). Every piece costs a read and a write. I'll raise both to 256 KiB. A buffer that size shouldn't live on the stack, so `copy_member` will take it from a `std::vector`. The other cost is in `ScrambleKey`. Both loops do a 256-entry table lookup per byte and wrap the key index with a branch, which stops the compiler from vectorising them. The nibble swap plus NOT is its own inverse, so I can replace the `Tables` with plain arithmetic. I'll also keep an `expanded_` copy of the key, repeated to at least `kExpandedKey` plus its length. Then any run that starts at key offset `pos % L` has its key bytes side by side. The loops process these runs and advance `k` modulo `L` between them. An empty key still takes the swap-only path.

The member-decode tests were written against the small chunk sizes, so they need updating. The stored-member cancel test expects `3 * kCopyChunk` bytes at cancel. The existing `content` is probably smaller than a 256 KiB chunk now, so I'll build `Content(4 * kCopyChunk)`. The bomb check `< 1 << 20` can't hold with 256 KiB inflate steps. I'll bound it by `cancel_at * kZlibChunk` instead, and keep the check that output after cancel is at most one `kZlibChunk`. The refused-write cases should also use the long content and its deflated form, so the member spans several chunks. I should also make sure some test covers scramble round-trips with nonzero `pos` across run boundaries.